Two things are missing from the main window today. Its title never shows when the project has unsaved changes, so it is easy to lose work without noticing. Also, after an automatic or best-yield run finishes completely, the user has to find the diagram page by hand. The title should mark an unsaved project with "*" before its name. A complete run of either kind should open the diagrams.

Right now SetCaption only copies session_.WindowCaption() into the title, so nothing in the title tracks session_.Modified(). Qt already has a way to show an unsaved project: setWindowModified() plus a "[*]" placeholder in the title. I'll add UpdateModified, which puts "[*]" just after the first " - " in the caption (or at the front if there is none), sets the title, and calls setWindowModified. SetCaption becomes a call to it. The placeholder only goes into the title while the project is modified, so no literal "[*]" can appear. Nothing signals that the project has become dirty, so I also have to call UpdateModified at each point where that can happen: on inputChanged, on resultsChanged, and after the settings dialog (a unit change rewrites the tables) and the details dialog. A test should check that the marker is there after an edit and gone again after a save.

For the diagrams, FinishRun and ShowRunOutcome get an openDiagrams flag that defaults to false. Button4Click and BestButtonClick pass true. ShowRunOutcome switches PageControl1 to pag3 only at its end, after the early exit for a conversion error, so a run that stops there does not jump to the diagrams. The manual run keeps the default of false and stays where it is.